Several tests install one of the program's translations by hand: they load a translator, install it on the application, and remember to remove it afterwards. Each file repeats this, and one report test keeps its own private wrapper. Some even differ in how they load the file. An early exit can leave a language installed for later tests. I want one shared, scoped way to install a translation for a test.

In the main-window test, the loop over "de", "fr" and "es" builds a QTranslator on the stack and loads ":/i18n/tallowmere_%1.qm". It installs it on QCoreApplication and removes it only at the bottom of the iteration. If anything after the install leaves the iteration early, such as a fatal assertion in the body, the application keeps a pointer to a translator that is about to be destroyed. The following language or test would then run against it. The German-message fixtures in the peer-reader and repair tests use the same SetUp/TearDown pair. The report test already solved this with a local Translation class that installs in its constructor and removes in its destructor.

I'll move that class into the shared test support as test::InstalledTranslation and use it everywhere. That is simpler than fixing each hand-written pair. Each call site still asserts loaded(), so a missing .qm fails loudly. The repair test removes German partway through to check the English text, so the helper needs an uninstall() that the destructor then tolerates. Removing a translator that is no longer installed probably does no harm, but I need to check. The existing tests pin down the behaviour: every language is still loaded, the German messages still appear, and English returns after uninstall().